The copying overload of chooseSmallest, which takes a const image, is being removed, along with the public orderForLoneBytes. Tests that still pass an image they want to keep must keep building and still check the same things. They should make the copy themselves and go through the one remaining entry point.

The header is dropping `chooseSmallest(const Image&, bool)`. The only form left takes an `Image&&` and may renumber the palette of what it is given. Any caller that passes a named const image, like `out` in the reduce test, no longer compiles, because a const lvalue cannot bind to an rvalue reference. The smallest fix that keeps the test's meaning is to write `pcx::Image(out)` at the call site. That makes the copy visible and leaves `out` as it was for the `planarRowEndsAgree` check before it. I could `std::move(out)`, but `out` is const, so that would not bind either, and moving it would also make the caller's own image less clear.

The assertion itself stays as it is: with 4 colours the chosen layout must not be Byte. The other test files mostly make the same mechanical change, adding an explicit copy at each call, while the lone-byte test now goes through chooseSmallest instead of orderForLoneBytes. This test needs nothing else. What it pins down is still that planar row ends agree and that a planar layout wins.